Numbers are written three different ways: plot data files, property text and the plot editor each use their own formatting. The editor's formatting and parsing follow the process locale, so under a comma-decimal locale it can show or reject values differently from how the files read them. Every number should be written one way: shortest exact text with a "." point, and it should read back identically under any locale.

Today the data-file writers in this file (PointYText, BuildTextDataFile, SharedXLogRow, ChannelDataLine) call FileFloatText, which uses std::to_chars and falls back to FloatToStr on error. The plot editor uses two helpers of its own. RoundTripText tries snprintf "%.*g" at precisions 15 to 17. ParseFloat goes through strtod. Both depend on the C locale, so a comma locale can produce "1,5" in an edit box, or fail to parse "1.5". The exponent spelling also differs: to_chars gives "1e+30" where FloatToStr gives "1E30". FloatToStr already writes "." and is meant to read back exactly, so the simplest fix is to make it the only writer.

I drop FileFloatText and its declaration, and point the header comment at FloatToStr. In the editor, RoundTripText becomes FloatToStr, and ParseFloat delegates to ReadFileFloat so it accepts "." or ",". One consequence is that data files now write "1E30"-style exponents. ReadFileFloat probably accepts that, but it still needs a check, and so do any file-content tests that expect the old spelling. The FloatToStr checks move into a new test that runs each case both normally and under ScopedCommaLocale. It should pin exact texts for 0.1+0.2, 1/3, 1e6, 1e30, -2.5e-7, 0 and -1234.5, confirm each parses back to the same double, and confirm "-1234,5" also reads as -1234.5.